Sometimes a unit answers a single block request twice. Right now that extra copy can be taken as the reply to the next block, and the link falls out of step. The link should notice when such a duplicate has arrived. It should then put itself back in step before the next block goes out, so that transfers stay correct even on units that reply twice.

In OnReply, the reply is judged against requiredBits_. A good reply is accepted, and a barrier follows only when uncertain_ is already set from a resend. Suppose the unit answers one request twice. The duplicate may be sitting on the line when the next block is handed over, or it may arrive while that block is still leaving the port. Either way it can be read as that block's answer. The driver already knows both cases. The comm layer reports DroppedBeforeSend when a waiting copy was thrown away, and RepliedBeforeSent when bytes came in mid-send. So I will read both from commands_->Comm(). If either is set, I set uncertain_, so the acknowledgement is followed by a barrier, the same as after a resend. If RepliedBeforeSent is set, the bytes cannot be this block's answer. In that case I do not judge them at all, and I go back to listening for the block's real reply.

That wait should last as long as a fresh send. The late-barrier branch already works out this time inline from CurrentLinkUnit()->TimeOutInterval(), falling back to kBarrierWaitMs. I will move that into a helper, CurrentTimeOut(), declare it in the header, and use it in both places. The header comment should also explain the double-reply rule and its limit. A copy that arrives after the next block has left looks exactly like that block's answer, and nothing can catch it. On a clean line no such copy comes, and the barrier costs nothing there. Tests should cover both flags: each one must lead to a barrier after the acknowledgement. RepliedBeforeSent must also lead to a Listen that uses the request's timeout, with no judgement of the early bytes.